The command line cannot record or show a birthday or anniversary whose year is unknown. `natalo add` accepts only YYYY-MM-DD, so people must invent a year. Listing such an entry would then show a bogus date, age and year count. Users want to add one with `--MM-DD`, including 29 February, and see it listed with no year and no age.

Today the header describes `ParseIsoDate` as the only parser, and it wants "YYYY-MM-DD" with a year storage.dat can hold. The JSON writer prints `IsoDate(facts.date)` and computes years as `next.year - date.year`. Storage already seems to mark a yearless date by putting it in `kYearUnknown`, and `IsYearUnknown` and `HasYear` exist. The CLI, though, has no spelling for such a date. I'll declare three helpers next to `ParseIsoDate`. `EntryDateText` writes "--MM-DD" for a yearless date. `ParseEntryDate` accepts either form. `LooksLikeYearlessDate` recognises the "--" plus four-digit shape, so the add parser stops treating "--07-04" as an unknown option. I keep `ParseIsoDate` strict because other callers probably need a real year. Since `kYearUnknown` is a leap year, validating against it accepts 29 February and rejects 30 February.

Other code has to change too. `add` should refuse a yearless "other" date, which is a single day. JSON "years" becomes null, and the age text is empty for a date without a year. The `date` field comment should say it may be in `kYearUnknown`. Tests should pin "--02-30", "--13-01", "--00-10" after "--", and "other --07-04" being refused. They should also check the stored year, and the list/next output with no age and null years.